In the search windows, the "Supprimer" entry of the Contenu menu, whose shortcut is Del, is shared with the text boxes while a result line is chosen. When a line is chosen and the user presses Del in a search box to erase a character, the window asks whether to delete the chosen record instead of editing the text. Del should ask about deleting the record only when focus is in the results list. In a box it should just erase the character after the cursor, and the archive must stay untouched.

Today FenetreRecherche::construitMenu gives the "Supprimer" action the Del key and adds every action it builds to m_raccourcis. partageRaccourcis uses that list to make the menu's shortcuts work inside the boxes while a line is chosen. So Del in TexteARechercher, NomRubriques or nomcontenu fires Supprimer() and shows the "Voulez-vous réellement effacer le contenu" question. Other shortcuts in the list are wanted in the boxes. Del is not, because it is a basic editing key there.

I will give that one action the Qt::WidgetShortcut context and attach it to m_liste, so Del only deletes while the list has focus. I will also leave any WidgetShortcut action out of m_raccourcis, testing the action's context rather than the Action enum, so partageRaccourcis never hands it to a box. Removing the shortcut from Supprimer entirely would lose Del in the list, so that is not an option. Checking focus inside Supprimer() would not help either, because the shortcut would still swallow the key before the box saw it. The menu action still runs Supprimer when it is triggered directly, which the existing supprimer test relies on through trigger(). The comment on partageRaccourcis needs updating to say Del is excluded.

Tests in both windows' suites should be data-driven over the control that has focus. For each box, a chosen line plus Del with the cursor at 0 must produce no dialog and remove the first character: "doom" becomes "oom", and in the FeuilleRecherche boxes the result is text.mid(1). For the list, the question must appear exactly once; the test answers "no", and the box text stays the same. In every case Archive.arv must equal the original catalogue lines, and the tests check beforehand that a line is really chosen.